Today a screenshot fails with "Error: CreateFile" when another launch running alongside creates the chosen name between the search and the save. Nothing is overwritten, but the capture is lost. That launch should only cost the name: the save should move on to the next free name and leave the caller holding the name it actually used. Any other refusal, such as a read-only folder or a full disk, should still be reported.

Right now SaveBitmapFile takes a const name, which FindFreeFileName settled on earlier. It opens it with CreateFileA using CREATE_NEW and reports an error on any failure. The window between the probe and the create is real. The test that drops a file at ShowCursor time shows it: the run ends in a CreateFile error and writes nothing. Retrying inside SaveBitmapFile would tie the BMP writer to the numbering scheme. Instead I want the naming module to own a create-and-retry step, CreateFreeFile. It creates the file, and if the name exists it searches onward from the next number.

Edge cases. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS should advance the search. Other errors would fail for every name, so those return at once. The search has to stop at the last number rather than loop forever. That means the POSIX shim needs GetLastError, with EEXIST mapped to ERROR_FILE_EXISTS, and a ProbeFileName that never blocks on a FIFO. SaveBitmapFile's parameter has to become a mutable char *, and the header comment has to say the buffer ends up holding the name used. The tests should pin down that files appearing at ShowCursor or CreateFileA time lead to tusak0001.bmp with no notices. They should also check that the existing tusak0000.bmp is never replaced.